Several of the remind-related test sources, including the CNorvRemindStyle tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some wrapped expressions would fit on one line. There is also a stray blank line before a closing brace. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up layout noise in review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The CNorvRemindStyle tests compare the rendered XML and JSON of a style, its Set/Get copying, and the SQL its DB calls emit. The logic is fine, but the layout has drifted from the formatter. The jsonHead initializer is a single line that is probably over the limit. The GenInfo_Json expectation is wrapped in an odd place. The DBSetDefault(false) step is split over two lines when it would fit on one. The delete test ends with a blank line before its closing brace. Reformatting these files should make the formatter report nothing.

The cause is that these files are out of step with the formatter. The fix is to apply it rather than adjust lines by hand, so the result is exactly what a later format check expects. I could hand-tune the awkward spots or fence them with formatter-off comments. That would keep some concatenations easier to read, such as the expected style XML in SetInfoAndGetInfoCopyTheirFieldsOnly, which now breaks after L"<Def>" + and starts a new line with the EscapeXML call. But fences spread exceptions through the tests and tend to go stale. Accepting the formatter's output everywhere is the simpler rule to keep.

The main risk in a reflow of string-heavy tests is changing a literal's meaning. Adjacent wide literals like the two halves of the people attribute string must still join at compile time. Wrapping around a + operator must keep the same operands in the same order. The SQL expectations, with their doubled quote in 'Bob''s \\list' and the escaped backslash, must come through byte for byte. Since the formatter only moves whitespace and line breaks between tokens, the concatenation order and literal contents stay the same. I still need to read over every split expectation to confirm nothing inside a literal moved.

The same treatment applies to the sibling test files in the suite. These include the host styles test with its XML and JSON list expectations, the AM message map DB test, the injection test with its table list and rendering tables, and the remind parse test with its defaults array and case table. In those files the formatter re-wraps long EXPECT_EQ arguments and aligns array initializers. The defaults array picks up extra padding after some short literals, which is whitespace only. Keeping the whole suite consistent avoids one file reformatting while its neighbours stay dirty.

Nothing new needs testing, because no behaviour changes. The check is that every existing test compiles and passes as before, including the backend-parameterised DB tests instantiated through NORV_INSTANTIATE_BACKEND_TEST. A second formatter pass over the touched files should also produce no further changes.